Several source files, including the page fetch pool, have drifted from the project's formatting rules. Argument wrapping and include order are inconsistent, and lines sit near or past the column limit. Bring them back in line so the formatter check is clean and reviews show only real changes.

In the pool destructor, the call to QMetaObject::invokeMethod that resets each slot's source, passing Qt::BlockingQueuedConnection, wraps its arguments by hand. The same is true of the queued call in start that re-emits bytesReceived. That layout is not what the formatter produces. The formatter wants the arguments on one continuation line when they fit, or starting on a fresh line after the open parenthesis. Other files drift the same way: includes out of order, over-long QVERIFY and die lines, hand-broken connect lambdas.

Changing behaviour is out of scope. Only whitespace, line breaks and include order move, so the context object, the lambda bodies and the connection types stay exactly as they are. The sound approach is to run the project formatter over the affected files rather than hand-edit them, so the result matches what the check expects. Nothing new needs testing. The existing tests, and a formatter dry run that reports no differences, are enough.